Getting Earth-fixed positions from SGP4 is wasteful. Every step propagates in TEME, recomputes the sidereal time from the Julian date, and then rotates the state again. Tracking and look-angle computation should get the Earth-fixed state straight from propagation, with results unchanged.

Right now Sgp4::propagate builds the orientation vectors from sin and cos of xnode, so the result is in TEME. The caller then calls gmst1982Rad and applies temeToEarthFixed, which is a second rotation about the pole. Propagation already takes a sine and cosine of the node angle, so I can subtract a frame angle from xnode there. That turns the frame for free, and the separate rotation goes away. I'm adding frameAngleRad with a default of 0.0, so existing callers and the constructor's propagate(0.0) keep TEME output unchanged. The velocity stays the inertial one turned by the angle. It does not get the Earth-rotation term, so a separate helper, earthFixedOfTurned, has to finish the Earth-fixed velocity.

For the sidereal angle itself, a linear clock (SiderealClock) avoids evaluating the full polynomial at every step. The header claims the error stays under 1e-11 rad over a month. The benchmark switches to the new path, and the other callers, probably the track code, still need a look. Tests should check that the turned-plus-helper result matches temeToEarthFixed with gmst1982Rad, and that the zero angle leaves the result bit-for-bit the same.